Closing or replacing a folder search freezes the window until the search thread ends. That can take seconds when the platform is partway through its single call that reads a huge directory (about 2.4 s for a million entries under Wine). Letting a search go should return at once. Once it returns, the listener must get no further calls.

Today the FolderSearch destructor sets cancel and then joins the thread. Cancel is only checked between entries, so the join blocks for as long as the platform's one directory-reading call runs. The fix cannot come from checking cancel more often, because that call cannot be interrupted. So instead of joining, I'll detach the thread and let it finish alone. That means the thread's lambda must hold its own shared_ptr to State instead of a raw pointer. KeptNames::ForTheRun must also never be destroyed, since a detached search may still be touching it while the program exits.

The listener is the hard part. After the destructor returns, found and finished must not fire, because the window that gets them may already be gone. I'll guard every call to the listener with a mutex and a released flag that the destructor sets under that mutex. The destructor then waits for any call already under way, but never for the directory read. Wait now has to mean "finished and the listener was told", so it needs a separate flag set after finished is delivered. The header comments have to describe all of this. The test should hold a folder read through the fault hook, then check two things: that resetting the search returns within about a second and that the listener count does not change after release, while giving the thread KeptNames storage that outlives the test.